Move generation trusts the castling rights and en-passant field of a FEN too readily. A position can claim a castling right when the king or the rook is not on its home square, or even when there is no king at all. It can also name an en-passant square that ordinary play could never produce. In those cases the generator can offer castling or en-passant captures that do not exist, and a castling move can take over the action of a real rook move to the same square. Generation should emit castling and en passant only when the pieces on the board actually allow them.

Today the generator probably emits castling whenever the right is set and the path is clear, and an en-passant capture whenever the FEN names a square and a pawn stands beside it. Until now this was mostly hidden, because every pseudo-legal move went through a trial in `is_legal`. I am now adding a shortcut in `list_legal` and `has_legal_move`: when the king is not in check and the occupancy sets match the piece sets, moves are accepted without a trial when they are not from a pinned square (as `sources_to_try` reports), not a king move and not en passant. It also returns 0 when the side to move has no king, so every move then counts as legal. That makes the generator's own output the deciding factor, so it has to stop producing moves the placement contradicts.

The fix belongs in generation itself: castling needs the king on e1 or e8 and the matching rook in its corner, and en passant needs the square empty, an enemy pawn just beyond it and the right rank for the side to move. I could filter these moves later in legality instead, but that would leave bogus moves in `generate_moves` output. Other callers, and the fuzz check comparing `move_index` against trials, would still see them. Shadowing is the subtler case. With black's rook on e8, a king on g1 and right `k`, a false castle e8g8 would share an action with the rook's real e8g8 and could replace it in `move_index`.

The tests should pin down four castling cases: a rook standing on e8 instead of the king, a king without its rook, a right with neither piece present, and a right on the wrong side. None of these may yield e1g1, e1c1, e8g8 or e8c8. In the rook-on-e8 position, action 3204 must map to e8g8 with `move_piece` equal to `kBlackRook`.

For en passant, three bad fields must produce no move with `move_is_enpassant` set: an occupied d6, a d6 with no pawn beyond it, and d3 given while white is to move. A genuine black capture on e3 must still be generated, and so must the existing white d6 case, so the checks cannot over-reject.